The command-line tool keeps its own copy of the rule that combines the voting members' answers. Other front ends need the same rule. It should have one shared definition, so that every front end gives the same answer for the same model and ties cannot be broken differently in different places.

Today `vote` in the CLI's voting code takes answers[m][i] for one pattern. With a single member it returns that member's answer. Otherwise it returns the most common label that is not `unknown`, and a tie goes to the lowest-numbered member. The rest of the model code is moving to a uniform `members` list that lives in a front library, and that library probably already defines this rule in front/vote.h along with a whole-column `vote_all`. Keeping a second copy here risks the two drifting apart.

Rather than delete the name, I re-export `front::vote` with a using-declaration. Any CLI code or test that still calls `cli::vote` keeps compiling, and the header says where the rule now lives. The out-of-line definition goes away, and `voted` should call `front::vote_all`. Tests should pin down the single-member passthrough, a result of all-unknown answers, and the tie going to the earliest member.